The dialog for choosing what the 3D view shows behind the effect, opened from the backdrop settings command, is not yet covered by the test that walks through the application's dialogs. It should be included so that problems in its texts are caught like those of every other dialog.

This test builds each dialog in turn as a child of a test window and passes it to visit. The comment on the library dialog suggests the walk checks what the dialogs show in the interface language. The new backdrop dialog is missing from that walk, so its labels and buttons would go unchecked. I add it next to the direction picker and the library dialog, following the same pattern, and include its header.

The constructor needs a starting backdrop and a callback that takes a ViewBackdrop::Kind and a path and returns an optional string, probably an error message when a picture cannot be used. I pass an empty starting value and a stub that always returns no message. This keeps the test away from real files and means the dialog is never put into an error state. The test should pin down that the backdrop dialog, in its default state, passes visit just as the other dialogs do. The main window's wiring of the dialog is outside this test.